Three of the generated placeholder textures do not match how the game draws them. The weather icon is a single generic picture, but the game needs a separate icon for each weather state: clear, a few clouds, overcast, rain, storm, snow, snowstorm and night. The stripes texture is opaque yellow-and-black hazard stripes, but the menu, monitor and minimap scroll it over their pictures and hide them. The digit strip does not line up with the cells the hangar clock reads, and it has no colon. Regenerate these three so they match their uses.

Today `MakeTextures` writes gfx/weather.png as one 128-pixel `Icon` with an amber disc and a white disc on blue. That fits none of the states, and a single square cannot show one picture per state. I want eight 128-pixel cells side by side, in a fixed order: 0 clear, 1 a few clouds, 2 overcast, 3 rain, 4 storm, 5 snow, 6 snowstorm, 7 night. I'll write that order in a comment above the generator, because whatever picks a cell depends on it. The code that samples this texture probably has to divide its width by eight and choose a cell per state. That code lives elsewhere and still needs a look, to check it agrees on the count and the order.

I build the strip in one loop over k rather than eight separate lambdas. Each cell shares a backdrop disc and a white `Ring` rim, and the other layers depend on k. A sun is drawn for k up to 1. A cloud made of three discs and a rect is drawn for k from 1 to 6: white when k is 1, darker grey for the two storm states, otherwise light grey. From rain onward the cloud sits higher, to leave room underneath. Rain streaks are drawn for 3 and 4, a three-segment amber bolt for 4, and flakes for 5 and 6. Snowstorm gets five tighter flakes where snow gets three. The night cell swaps the blue backdrop for a dark one and makes a crescent moon. It draws a pale disc, then covers part of it with a second disc in the backdrop colour. This only works because the second disc uses exactly the same `night` colour, so I keep it as a named constant.

Everything scales by s = n/64, so the layout can be read in 64-unit terms. The edge case I need to watch is drawing outside the cell. The widest pieces are the cloud's right disc and the lowest bolt segment at y + 25s. Both stay inside the 30s backdrop radius, so no cell spills into its neighbour. The image starts as `kClear` so the corners outside the round icon stay transparent. I'm relying on `Image` having `Ring`, `Line` and `Rect` with these argument orders. I should confirm that before building.

The stripes are the simpler fix. The current texture writes opaque yellow or near-black into every pixel. Since it is scrolled over the menu, monitor and minimap, it paints over them entirely. I make it start clear and set only the alternate diagonal bands, to white with 0.08 alpha. The band rule ((x + y) / 8) % 2 stays the same, so the texture still tiles at 64 pixels.

For the digits, the present code centres digit d at d × 51.2 + 25.6. That splits the 512-pixel width evenly into ten. The hangar clock instead reads digit d from a cell 0.091 of the width wide, starting at 0.091 × d, and takes a colon from the remainder. So I centre each digit at (d + 0.5) × 0.091 × 512. I also add a colon at 0.9514 × 512, which is roughly the middle of the space left after ten cells. The font, size and baseline stay the same.

A test should check that weather.png is 1024 by 128, and that the corner pixels of each cell are transparent. It should also check that the night cell's backdrop is darker than the others. For stripes, it should check that no pixel's alpha is above 0.08. For numbers, it should check that ink falls inside each of the ten 0.091-wide cells and inside the colon region, and not across cell borders.